Menus cannot be driven from the keyboard. Only Back does anything: it closes the menu. Arrow keys, Page keys, Home/End and Enter should move through the entries and pick one, as they do in other lists. When a submenu is opened from the keyboard, its first entry should be highlighted so keyboard use can go on without the pointer.

Menu::key_event today only calls close_on_back, so every other key is dropped and the list inside the menu never sees navigation keys. The list widget now handles Up, Down, Page, Home, End and Enter itself and returns false for keys it cannot use. So I pass the event to Form::key_event first, which probably routes it to the list, and fall back to close_on_back only when nothing takes it. Back still closes the menu, and a Down on the last row is still passed on.

In open, m_list->reset rebuilds the rows. When the user got into this submenu by keys, nothing would be highlighted afterwards, and the next key would jump to the first row in view. So before the reset I read highlight_shown(). If it was true, I call set_highlight(0) once the list is filled, and only when there are entries, because an empty menu closes right away. A tap leaves the highlight hidden, so menus opened by pointer look the same as before. Tests should check that keys move through menu entries and that a submenu opened by Enter starts highlighted on entry 0.